The device list has a capacity limit, and new devices announced once it is full are refused. No benchmark measures that path. We want a benchmark showing that a refused sighting on a full list costs no more than an update, at small and at large sizes.

The benchmark file already measures recording into lists of 100, 10,000 and 100,000 devices. It also has a side-by-side scaling check of record on 100 and on 100,000 devices. DeviceList now has setCapacity, and the fuzz oracle's record results carry a refused flag, but nothing times the refused path. That path should be a failed key lookup plus an early return. If it copies or scans the lines, the cost grows with the list and goes unnoticed.

I build a list of n devices with deviceListOf, cap it at exactly n, and have SightingMaker produce fresh devices from index n upward, so every sighting is new and should be refused. I run it at 100 and 100,000 to expose any growth with size. Because a silent append would make the timings meaningless, after the loop I check that count() is still n and otherwise mark the run with SkipWithError. I report items processed per iteration so the figure compares directly with recordIntoList.